Reading a termios serial port's line settings does not report the port's RTS control. A caller that reads the settings, changes only some fields and writes them back can therefore drop the RTS handshake or line state the port had. GetLineSettings should report the RTS control the port actually has, so an unchanged write-back keeps it.

GetLineSettings fills SerialLineSettings from tcgetattr, including the XON/XOFF flags and characters, but it leaves rtsControl alone. The serial link reads the settings and writes back the fields it does not set, so whatever sits in rtsControl is what SetLineSettings applies. A port set up with CRTSCTS probably loses its handshake that way. I want to derive the value from the port itself. If c_cflag has CRTSCTS, the control is Handshake. Otherwise TIOCMGET gives the modem lines, and TIOCM_RTS decides between Enable and Disable. Pseudo-terminals have no modem lines, so TIOCMGET fails on them. In that case I fall back to m_shadow.rtsControl, the value last written, unless it was Handshake. The port no longer does CRTSCTS, so reporting Handshake then would be wrong, and Disable is the better answer.

The test works on the pty master. It sets CRTSCTS, then checks that GetLineSettings reports Handshake. It writes the settings back unchanged and checks that CRTSCTS stays set. Finally it clears the flag and checks that the report is no longer Handshake, which exercises the fallback path.